The print tests still drive the program through the old all-in-one state record. They set "preview open" by hand, read and write the print quality through free functions on a settings path field, and build a month zone from separate corner, ratio and "chosen" fields. The program state is being split: window-only facts stay with the window, while document data and saved settings get their own home. These tests need to follow that split without losing any of their checks. Otherwise they stop compiling, or they keep checking state the program no longer holds.

Right now the print tests reach straight into `p.etat`, the shared `mdlVorn` record. The preview test does not open the preview; it writes `p.etat.ApercuOuvert = Vrai`. It then checks that `ApercuOuvert` reads `Faux` once the print dialog appears. The quality setting goes through `LireQualite(p.etat.FichierIni)` and `EcrireQualite(p.etat.FichierIni, ...)`, with `FichierIni` as a plain field. The margin test sets a zone through `ZoneChoisie`, `RatioZone` and four corner fields, one assignment each.

All of that assumes one mutable blob that every part of the program shares. Once the state is split, "is the preview open" belongs to the window, so the test should ask the window. The state the test holds becomes a `Document` that exposes the settings path through `FichierIni()`. Saved settings are read and written through a settings-file object built from that path. The zone becomes one optional value that carries its corners and ratio together, so a zone either exists whole or does not exist at all.

I could keep a writable "preview open" flag just so the test can poke it. I would rather open the preview the way a user does: show the window, click `Apercu`, then confirm `apercuOuvert()` before printing. That makes the test stronger, because the claim that printing closes the preview first now rests on a real preview window. It still needs to be checked afterwards with `!p.f().apercuOuvert()` inside the dialog callback. The window has to be shown before the click, or the preview may not open as it would in real use.

The quality checks keep their meaning. The setting starts empty, and writing "-2" from outside makes the next printer choice pick the third quality button at 300 dpi. A nonsense value such as "n'importe" falls back to 1200. After Escape the stored value is still "n'importe", and in the keyboard test the value "-2" is persisted. The only difference is that each read or write builds the settings object from `p.etat.FichierIni()`. In the margin test the zone becomes `ZoneMois{209, 216, 418, 432, 1}` with the same numbers as before, so the expected PDFs should not move. The local reference changes type from `mdlVorn&` to `Document&`, and its size fields keep their names.

Other tests follow the same pattern. The `choisirZone` helper and the selection test's `zone()` accessor move to the optional zone. The selection test reads its zone from the selection dialog and checks `p.etat.Zone.has_value()`. The export test's closed-preview check asks the window as well. Because the settings file now lives in the program's folder, the helper that lists that folder's files has to ignore `Pelvado.ini`. Otherwise every "nothing was written" check would break.

The tests should pin down these behaviours. A real open preview is closed before the print dialog shows. Quality values written from outside, whether valid, negative or nonsense, map to the same buttons and resolutions as today. Cancelling the dialog leaves no PDFs behind and keeps the last stored quality. A zone given as one value produces the same margins and output as the five separate fields did.